The chorus takes its LFO rate and depth as arguments on every process call, including the single-sample overload. Each run then recomputes the per-sample phase increment and the milliseconds-to-samples factor. This is wasted work in the hot path. It also makes the chorus's interface differ from the rest of the engine. The engine is moving to a pattern where settings are applied once per block, separately from the audio processing, and state clearing is called "reset". The chorus should follow that pattern: settings are applied ahead of processing, and clearing its lines uses the common name. Audio output must stay the same.

Right now `Chorus::process` passes `rateHz` and `depth` down to `processRun` for every run of samples where the mix is above the bypass threshold. At the top of `processRun` it computes `increment` as `rateHz / sampleRate`, clamped to 0..0.5 so that one subtraction keeps the phase in 0..1. Further down it computes `msToSamples` from `sampleRate`. Both values are constant across a block, and `msToSamples` is constant for the object's whole life. The engine is also being reworked so that settings flow through a `configure` step once per block: the stereo delay's feedback clamp is going that way. The chorus should match.

I'll compute `msToSamples` once in the constructor next to `sampleRate`, and add a `configure (rateHz, depthFraction)` that stores the clamped `increment` and the `depth` as members. The clamp and its comment move with it, so the half-cycle bound still holds. `process`, the one-sample overload and `processRun` drop the two parameters. The arithmetic stays the same, so output should not change. `depth` becomes a member, and inside `processRun` the name now refers to it rather than to a parameter. I need to check that no other local in that function shadows it. I could cache just the increment and keep passing depth, but that would leave a half-moved interface. `clear` becomes `reset` to match `StereoDelay` and the engine. The header comment still says it clears the samples while write indices and phase stay, and that remains true.

The engine's call sites must call `configure` before `process` each block and use `reset`. The member defaults are zero, so a chorus that is never configured runs with no LFO motion. That needs a look at construction order in the engine. A test should compare output against the old per-call form for several rates and depths, including rates above half the sample rate. It should also check that bypassed samples stay bit-exact, and that `reset` leaves the phase alone.